The test EngineStopDuringPlayIsReportedOnStandardError is flaky on busy machines. It ejects the card after a fixed 1.5 s, and that can happen before the player reaches the damaged tag and reports the engine stop. The test should still pass when the player runs slowly.

Right now the eject thread sleeps 1500 ms and then writes "9=1" to dev/GPIO to pull the card. The test takes for granted that the player has hit the truncated tag in cut_in_play.swf and written its "engine error" line to err.txt by then. Under load that isn't guaranteed. If the eject lands first, the run ends for a different reason and the assertion on standard error fails.

Simply raising the fixed sleep would make every run slower and still leave the race open. Instead I keep the 1.5 s minimum so the eject never comes earlier than it does today. After that, the thread polls err.txt every 50 ms until it contains "engine error", measured against a steady_clock start time. The wait is capped at 12 s from the start, so a player that never reports still gets ejected. That keeps the thread well inside the 20 passed to Run, which is probably a timeout in seconds. A comment will explain why the eject waits.